The wanted-level stars should fade once StarFadeDelayMs has passed since the cops last saw the player. Nothing checks that this still holds when the game clock wraps around between the last sighting and the fade check. A wrong subtraction there could leave the stars stuck at full brightness. I want this behaviour covered by a test, both far from the wrap and across it.

Other rules in this change already get wrap coverage through the shared awareness helpers: the cop's pursuit grace, the car's halt time and gunshot re-hearing. Those helpers are ClockStart, WrapAfter, kFarFromWrap, RunUntil and TickAfter. The star fade has no such test. The star test file already includes the hud header and has the hook tests, so it is the natural home. I'll add an include of the awareness scenario header so it can use awareness_test::Session.

I won't use ExpectTimeLimit here. That would need the fade delay to be settable per run so the limit could be shifted by one millisecond, and I can't assume it is, so this probably needs a look. The case I write does something simpler. It places a cop at (0, -20), runs until "cops: total=1 seeing=1" appears, and records the time of that sighting. It then moves the player to (0, 300) so the cop loses sight, ticks 2550 ms later, and asserts that the drawn star alpha has fallen below 0.999. The first run uses kFarFromWrap to read the sighting time. The second run uses WrapAfter(seen), which puts the wrap 200 ms after the sighting, so the check happens after the wrap. I'm assuming 2550 ms is past StarFadeDelayMs, which I still need to confirm. The test pins that the fade starts across the wrap, not the exact boundary.